A weather report that needs only a successful page has to check the HTTP status itself after each fetch. OpenMeteoReport does this in a helper of its own. Reports should be able to say, when they ask for a page, which statuses count as an answer. A failed status would then arrive as a plain failure in onPage, with no second check in each subclass.

Right now the WeatherReport header only forward-declares PageFetch. fetchPage takes an address and a timeout and passes both to m_fetch->start. OpenMeteoReport then has to call answered(ok), which reads fetch().status() and accepts only the 200–299 range. Other callers, such as the price notice, probably repeat the same kind of status check. The fetch object is probably the better place to judge status, since it already knows it. So I give fetchPage a third parameter of type PageRequest::Answer, and it builds a PageRequest from the three values.

The default is AnyStatus, so existing callers keep their current behaviour. OpenMeteo passes Success on both of its calls, the geocoding one and the forecast one, and can drop answered(). Because naming PageRequest::Answer needs the complete PageRequest type, the header has to include common/PageFetch.h rather than forward-declare PageFetch, and the .cpp no longer needs its own include. A test should check that an HTTP 500 reaches onPage with ok false under Success but ok true under AnyStatus.